The recorder can only save takes as WAV or as one of three WMA profiles. Users want to record a mix straight to FLAC, MP3 (constant or variable bit rate), Ogg Vorbis or Opus. The file should carry the take's title and artist as tags. A FLAC take must match the recorded sound sample for sample. The lossy formats must stay close to the source on each channel and keep the right length, at both 44.1 and 48 kHz. This matters because WAV takes are large, WMA is awkward to share, and untagged files land in libraries nameless.

Today the recorder builds either a TFileWaveWriter for format 0 or a TFileWMAWriter for the WMA profiles. Its error text only knows WAV and WMA. The file name gets ".wma" or ".wav". None of the writers takes tags. I am adding an encoded writer, TEncodedWriter, driven by a TEncoding of format and quality, taking the PCM format and a TTakeTags of title and artist. On the recorder side, CreateOneWriter routes formats 4 to 7 to it with the quality from settings::RecorderQuality. The extension comes from RecordingFormatInfo, and CheckRecorderFormat's message lists FLAC, MP3, Ogg Vorbis and Opus. This file is the writer test suite, and it needs a round-trip test for the new writer next to the existing WMA one.

I make the test a parameterised suite over cases rather than one test with a loop, so a failing format shows up by name. FLAC at level 8 and 44100 Hz is one case. MP3 has two: 192 kbit/s constant at 44100 and VBR quality 2 at 48000, since the quality setting covers both modes. Vorbis at quality 5 and 44100 is another. Opus runs at 160 kbit/s on 44100 and at 128 at 48000. Opus is natively 48 kHz, so the 44.1 kHz case checks that resampling, if any, keeps the length and sound. I decode with ffmpeg at the case's own rate so the comparison is frame for frame.

The source signal must not be periodic, or a correlation search over lags could lock onto the wrong offset and still score well. So Music makes two gliding sine tones plus a little LCG noise, mixed differently in left and right. A channel swap or a mono downmix would then fail the per-channel check. Writes go in uneven blocks of 1, 4410, 777, 10000 and 2 frames, cycled until 5 seconds plus 123 frames are in. That exercises buffering across encoder frame boundaries and a final partial block. The writer must report FramesWritten equal to the input and a nonzero FileBytes, and each Write failure prints GetLastError.

For FLAC I demand the decoded samples equal the source exactly. For the lossy codecs, encoder delay and padding shift the signal. BestCorrelation therefore searches lags 0 to 2000 frames of decoded behind source, per channel, and requires at least 0.99. Length is checked within 3 percent of a second of the rate for all formats, which tolerates the priming and padding lossy codecs add. The helper returns -1 when there are too few frames, so an empty decode fails cleanly instead of dividing by zero.

Tags are read with ffprobe from both format and stream tags. Vorbis and Opus keep comments on the stream, while MP3 and FLAC keep them at container level. The test only looks for "=Friday set" and "=DJ Ana" somewhere in the output, not for specific key names, since those differ by format.

I reopen the namespace after closing the earlier anonymous block so the new helpers stay local to this file. The test includes recording/EncodedWriter.h. It assumes ffmpeg and ffprobe are on the path, as the existing WMA test's Probe helper probably already does. Settings gain per-format quality, and the config form gains the format and quality lists. Those are covered by their own tests.